Every batch of records is copied out of the framer's buffer before it is decoded. That costs a copy of every byte read, and batches decoded on other threads need the record bytes to stay valid. Batches should refer to record bytes in place, in the reader's buffers or in the batch's own bytes. The fuzz harness that builds batches and checks split batches has to follow that layout.

The batch record type now stores `raw` and `data` as pointers instead of offsets into the batch's bytes. This harness still builds records with offsets. In `cut_records`, `r.raw = at` and `r.data = at` or `at + 1` no longer make sense. The copied input lives in `in.bytes`, so `raw` becomes `in.bytes.data() + at`. In compact mode `data` equals `raw`. With a length prefix, `data` is `raw + 1`. This only holds if `in.bytes` does not reallocate after records point into it. The header says the bytes are reserved up front, but I should check that this harness fills `in.bytes` before cutting and never appends afterwards.

In `check_split`, both halves used to get a copy of `in.bytes` so their offsets could resolve. With pointers that copy is wrong. The copied records would keep pointing into `in`, and each half's own bytes would go unused. So I drop the copy and note that `in` outlives both halves. A test here should confirm that decoding the two halves still matches the whole in bytes and counts, and that the reject path writes `rec.raw` correctly.